Tests that check which headers the fixture server received each have to re-implement a header lookup over its recorded requests. That lookup also ignores requests whose path carries a query string. Header checks should be available from the fixture server itself and should match the path with or without a query.

Today the cookie CLI test has a private lastHeader helper. It copies m_server->requests(), walks them newest first, and takes the first request starting with "GET " + path + " ". It then does a case-insensitive scan of the lines for "name:" and returns the trimmed value after the colon. It returns an empty value when that request lacks the header, and "(no request)" when no request matched. Because the match requires a space right after the path, a request like "/file.pdf?x=1" is never found. Other tests will probably want the same check, so the logic belongs on FixtureServer next to hits().

I'm moving it there and reading m_requests directly, with no copy. I'm also accepting "GET " + path + "?" so queried requests match. The return values stay the same: empty when the header is missing, "(no request)" when nothing matched. That keeps the existing comparisons in the cookie test valid. I'll document both cases in the header.

The cookie test then drops its helper and calls m_server->lastHeader instead. Since its own Run struct just repeated CliRun, it can return CliRun directly.

A test should pin down three things:
- a path with a query is matched;
- the header name is matched case-insensitively;
- the newest matching request wins.